The packet tests build their expected wire bytes with a private framing helper, and the device-simulator tests carry another copy of the same builder and parser. The copies can drift apart. The private helper also cannot set the retry byte, so the send test patches byte 10 by hand and recomputes the header CRC. I want every test to frame packets through the one shared test packet code. It must be able to state the retry byte, the announced length and the exact bytes on the line. That way each expected packet reads as a single plain statement.

Today the packet test file has its own anonymous-namespace helpers. AppendBe32 writes a big-endian word, and a function called WirePacket lays out "HEAD", type, blank, serial, a zero retry byte, the announced length, the header CRC over the 11 bytes from offset 4, the on-line data and a data CRC. Both CRCs come from the library's own Crc32Update. The retry byte is fixed at 0. So SendWritesHeaderDataAndDataCrc has to overwrite expected[10] with 1 and rewrite the header CRC at offset 15 before it compares. That hand edit is easy to get wrong and hard to read.

The simulator harness has the same problem on a larger scale. MakePacket, CommandPacket, NumberPacket and ParsePackets are written again there with their own WirePacket struct. The shared packet builder in tests/support already has EncodeWire, ToolCommand and a WirePacket record that includes retry. What it lacks is a low-level entry point that takes the header fields and the raw on-line bytes separately. Without one, these tests cannot make deliberately inconsistent frames through it. I will add FrameWire(type, blank, serial, retry, announced, onLine) to the builder and rebuild EncodeWire on top of it. Then every frame in this file becomes a single FrameWire call, and the send test just asks for retry 1.

I keep the announced length and the on-line bytes as separate arguments on purpose. I could route everything through EncodeWire, since it derives the length from the data and trims blank packets to four bytes. But several tests depend on a mismatch. The blank data packet announces 1028 while carrying only {0,0,0,5}. LengthsTheRecordCannotHoldAreRefusedBeforeReading announces 2045, 0xFFFFFFF0, 3 or 4096 while sending "abcd". The cut-header case frames an empty packet and truncates it to 10 bytes. EncodeWire cannot express all of these, and FrameWire does so directly.

Moving to the shared builder also changes which CRC produces the expected bytes. FrameWire uses the tests' own WireCrc rather than the library's Crc32Update. That is better here, because the expected wire is now computed independently of the code under test. I keep the local Crc helper, which the Crc32 tests probably still use. The local AppendBe32 and WirePacket go away. Probably they have to go anyway: once packet_builder.h is included, a local function named WirePacket would clash with the shared WirePacket struct.

The byte offsets the tests mutate have to stay valid. The header CRC still sits at bytes 15 to 18, so the flip of bad[17] still damages it. The retry byte stays at offset 10, and the data CRC stays last, so bad.back() still breaks it. FrameWire writes the fields in the same order as the old helper, with the retry byte in between, so these positions are unchanged. Every existing call gets a 0 for retry in the fourth position, which keeps the bytes identical to before for all tests except the send test.

Beyond this file, the harness header drops its own WirePacket and helpers and includes the shared builder. DeviceHarness::Command uses ParseWire(ToolCommand(...)), and the device tests switch to ToolData, ToolCommand with an explicit retry, and ParseWire. StatusOf and ParseWire need a check to confirm the shared versions keep the old semantics. Those are failing on stray bytes or bad CRCs, and expanding blank data to 0xFF up to the announced length. The test that matters most is the send test. It should match the library's output against a FrameWire frame with retry 1, byte for byte, with no post-hoc patching.